Adding the text to a large batch of pages uses far more memory than the pages need. Each page is read into one buffer, copied into the text the window shows, and then copied again to build the version with the text inserted. Big pages end up held in memory two or three times. The count of upgraded pages can also be wrong now that the batch works on a group of pages at a time: a page that changed on disk meanwhile is edited twice, and pages can be decided but never written when a run stops. The count should match the pages actually written.

Right now `RunEditor::edit` assigns the page it is handed into `state.file_text`, which is a full copy. `ajout_quorvane` then replaces the content with `insertion->joined()`, which builds a second whole string. The batch can now take a string to read pages into, along with headroom reserved past the end. So I plan to override `page_store` to point at `form_.state_.file_text`, with headroom of `insert_text.size() + 2 * kFrame.size()`. `edit` then stops copying and ignores its page argument. In `ajout_quorvane` I build the framed text (frame, text, frame) in a small string first. Then I insert it into `content` at `insertion->head.size()`. Since the headroom already covers those bytes, the insert should not reallocate, and the page exists once. I build `framed` before touching `content` because `head` probably views into it. I still need to check that `head` is exactly the prefix that `joined()` used, so the result matches byte for byte.

The count is the other problem. The old code decremented `upgraded_count` only when the failure was a write. With group flushes, that misses several cases. A page edited again after a change on disk is counted twice. Pages already decided when a flush fails, and the page at which staging fails and stops the run, are counted but never written. `BatchResult::written` counts the changed pages that are reported done, so after the run I set `upgraded_count` from it and drop the decrement. The in-run increments can stay for live progress, since `edit` compares against `before` to decide.

Tests should check three things. The shown text after insertion equals what `joined()` produced. A page re-edited after a concurrent change counts once. A failure partway through a group leaves the count equal to `result.written`.